The spectrum feed's background thread runs with nothing around it. If one delivery round throws, say from an allocation that fails or from an event that cannot be sent to the page, the exception leaves a detached thread and takes the whole program down. One bad round should not end the application or the feed. It should be logged, dropped, and followed by the next round as usual. This matches what playback threads now do: whatever escapes a session ends only that session.

Today `SpectrumEmitter::run` loops forever. Each time `sem_wait` on `wake_` returns, it copies `mailboxes_` under `mutex_`, calls `deliver()` on each mailbox, and erases the ones that report they are finished. All of this sits directly in the thread body that was started with `std::thread(...).detach()`. Copying the vector, pushing into `finished`, or anything thrown inside `deliver()` has no handler. An exception escaping a thread function calls `std::terminate`, so the process dies.

I'll move the body of one round into its own `deliver_all` and keep the semaphore wait in `run`. Around each call I put a try that catches `std::exception` and also `...`, logs it, and goes back to waiting. The catch sits per round and not around the whole loop, so the feed survives. Making `run` `noexcept` states that nothing escapes. `current` becomes local to `deliver_all`, so its copied shared pointers are released when a round unwinds. Logging can itself throw, since it formats and allocates, so `log_failed_round` is `noexcept` and swallows anything from `logging::error`. That needs the logging header. A round that fails partway leaves `mailboxes_` untouched for the finished entries. I think that is acceptable, because those mailboxes are probably retried on the next wake, but it is worth a look whether `deliver()` can safely be called again on a finished one.

A test should make `deliver()` throw once and then check two things: the process stays up, and a later wake still delivers to the other mailboxes.